The code that closes all four shift queries is copied into two handlers, DateTCloseUp and Button8Click, right beside an existing helper that opens them. I want one shared place that closes them, so the refresh paths stay consistent and are easier to change later.

Right now DateTCloseUp and Button8Click each loop shifts 1 through 4 and call DataModule6->shiftQuery(shift).close(). After that, DateTCloseUp calls openShiftQueries, then markWeekend, then sets focus. Button8Click instead has its own inline loop that calls open() on each query. The close loop is the same in both handlers. openShiftQueries already exists as the matching helper, so I am adding a private closeShiftQueries next to it, using the same 1-to-4 range. I am also declaring it in the class header beside openShiftQueries, and both handlers will call it.

I am leaving Button8Click's inline open loop as it is. openShiftQueries probably does more than a plain open(), so using it there might change what Button8Click does, and I need to check it before I merge the two. Each handler should still close every query before reopening, and the order of operations should not change. A test should confirm that both handlers leave all four shift queries open and reloaded.